The recorder tests have two problems. EveryStopEndsAContinuousRun does not compile under clang 14, because a lambda captures a structured binding. BadStreamedHeaderEndsTheTriggeredRun sometimes fails: it checks the last request the simulated sensor logged before the sensor has actually taken the stop order. Both tests should build everywhere and pass reliably, including on a loaded machine, without hanging.

In EveryStopEndsAContinuousRun the loop body unpacks `action` from a structured binding. The `later.Until` lambda captures it by reference with `[&]` and calls `action()`. Capturing a structured binding in a lambda is rejected by clang 14. The least invasive fix is to bind an ordinary reference, `const std::function<int()>& stopAction = action`, and call that inside the lambda. A short comment says why the extra name exists. I keep the loop's structure and still read the binding. Copying the function would also work, but a reference is enough here.

In BadStreamedHeaderEndsTheTriggeredRun the reply wait for the stop order can end on a frame that is still streaming in. At that point the sensor may not have logged the order yet, so `requests.back()` is sometimes not ORDER_TRIGGERED_FRAMES. Before reading `Requests()` I wait with `sim_->WaitForRequests(2, wait_step::kBoundMs)` and assert on its result. That makes a stalled wait fail clearly instead of giving a wrong order. The header include and the shared bound keep this consistent with the other tests. The existing size and order checks stay as they are and pin the behaviour down.